The gallery program takes a single folder argument, but when it is given an option such as --help or -x it treats that as the folder name and creates a folder with that name. It should refuse options in the folder position and print the usage line "usage: dryer-gallery DIR". With --help it should exit 0, and with any other option it should exit 2.

As it stands, the gallery probably takes argv[1] as the folder path without checking it. That means "--help" or "-x" gets treated as a directory, and the program likely creates it in the working directory. The fix is to check whether the argument begins with a dash before it is used as a path. If it does, the program prints "usage: dryer-gallery DIR" as its first output line. It exits 0 when the user explicitly asked for --help and 2 for any other option. I'm not adding a real option parser, because the program takes only one argument and a dash check is enough. Someone who really wants a folder whose name starts with a dash can write it as ./-x.

The test sits next to the existing DisplayProgram tests. It runs the gallery binary through ChildProcess with QT_QPA_PLATFORM=offscreen, because the process may start Qt. For each of the two options, it checks three things: the first line of output is the usage text, the exit code is 0 for --help and 2 for -x, and no filesystem entry with that name is left behind. The exit wait is capped at 20, so a run that hangs fails the test rather than stalling it.